The main window header's comments still say the menus come from a command table in a separate commands source file, and they list which source files build the window once. Those file references are stale, which misleads anyone reading the header. The comments should point readers at where the command table actually lives.

In the header for TFrmMain, the opening description says the menus come from one command table in a separate commands source, and the "Built once" section header lists two source files. The menus and popups are built by CreateMenus, which is declared just below, and the file references are probably out of date. A reader who follows those names may find nothing, or the wrong place. Naming the member function is more durable than naming a file, because it stays correct however the sources are split. So the file-level comment will point to CreateMenus, and the section header will just read "Built once", without a file list.

This is comment-only. The declarations of CreateComponents and CreateMenus and the MainView overrides stay the same, so there is no behaviour to test. A build still confirms the header compiles. Other files probably changed with this, and it is worth a quick search for any remaining mentions of the old commands file.